A FlashGet download request over DDE gives only a target folder, and the file name comes from the address. If that folder already holds a file of the same name, the user's file should not be replaced, because nobody was asked. For example, a movie fetched as m2.swf into a folder that already has an m2.swf should leave that file untouched and save the movie under a free name such as m2.1.swf. A movie saved into an empty or new folder should keep its own name.

Today the FlashGet case of savesForBothTopics only checks that the movie lands at the folder plus the name from the address, here m2.swf. Nothing covers a file that is already there. The NETANTS topic names the whole target path, so the caller has chosen that file on purpose. FlashGet names only a directory, so the name is ours to pick, and an existing file of that name belongs to the user. The request probably goes on to aria2 with the derived full path and whatever overwrite setting the NETANTS path uses. If so, a user's m2.swf would be overwritten or truncated. I still need to look at how the FlashGet branch builds the output path and options.

I want the renaming to apply only to the directory-only topic. The NETANTS check that full + ".1" never appears stays as it is, so the full-path case must not pick up a numbered name. The free name puts the number before the extension, m2.1.swf and not m2.swf.1. That matches aria2's own renaming style, so either letting aria2 rename for this topic alone or choosing the free name ourselves before handing it over would give the same name. I'll take whichever keeps the NETANTS path untouched.

Edge cases: a target folder that does not exist yet must still work and keep the plain name. The test's fresh folder is never created beforehand, so the download side probably creates it. The user's file must keep its bytes. The test should pre-create sub with the user's own m2.swf, then expect the movie bytes in m2.1.swf and the original bytes still in m2.swf. It should also expect m3.swf intact in the fresh folder.